When brenvik-sim is given a mistyped option such as --chanel, it prints nothing on stdout and exits with 1. It gives no hint about what went wrong. It should name the unknown option, suggest the option that was probably meant, and point to --help. It should also exit with 2, the usage-error code the man page documents, so that scripts can tell a usage error from a run failure.

Today the program test only checks a bad --channel value against exit code 1 with empty stdout. That exit code does not match the man page, which reserves 2 for usage errors. Nothing checks what goes to stderr. I want the command-line form to be parsed strictly: unknown options get a "did you mean" suggestion, and the program refuses several cases. It refuses a value given to a flag that takes none, as in --fast=1. It refuses a missing value. It refuses a value starting with "-" unless written as --name=-x. It refuses stray positional arguments, including anything after "--".

The program-level test should pin down the whole user-facing result for the misspelled --chanel 12. Stdout stays empty. The one stderr line reads "brenvik-sim: unknown option --chanel (did you mean --channel?) (see brenvik-sim --help)". The exit code is 2. The finer cases belong in the options unit test, which calls Parse directly. The program test only needs to prove that the parse error reaches stderr with the program-name prefix and the usage exit code.